When a USB serial adapter is pulled out or a Modbus gateway restarts mid-run, the bench has no way to say so. Lost exchanges are blamed on the wrong thing, and the run does not wait for the device to return. Losses during such outages should be counted and printed as their own reason, "line gone", and the run should carry on once the line is back.

The loss-reason enum lists eleven reasons: no answer, short, too long, wrong station, echo mismatch, noise, bad checksum, too early, standard form, exception and late. kLossReasonCount and the kLossReasons array have to agree with it, and the names table has a static_assert tying its size to the count. When the port or the gateway's connection vanishes, the only slots available are things like no answer, which misstates the cause and blurs the statistics. I'm adding kLineGone at the end of the enum, bumping the count to 12 and appending it to the array. Putting it last keeps existing table columns in their order. The static_assert makes me add the "line gone" / "line_gone" names at the same time.

The host side uses the new reason in two places. The exchange in flight is lost with it when the line drops. Exchanges whose time comes while the line is still gone are also recorded with it, paced at one second, so an outage shows up as a counted run of losses rather than a silent gap. A test should check that every reason has a name and that the count matches the array length. It should also check that a simulated disconnect produces kLineGone losses and that the run recovers on reopen.